In the percent-discount dialog, a value typed above the allowed maximum is quietly lowered to that maximum. The user never learns that the number was changed. The dialog should keep what the user typed and refuse to close with OK, explaining the limit so the user can fix the value or choose a currency discount.

Right now TNumberEdit::SetValue always brings a value above m_maxValue down to it whenever a maximum is set (non-zero). SetMaxValue also calls SetValue(m_value), so lowering the maximum trims the current value as well. For most edits that is fine, but the discount form needs to see the over-limit value so it can refuse it. I'll add a per-edit clamp option that is on by default, so existing edits behave as before. When the option is off, SetValue skips only the upper clamp, and the minimum still applies. An AboveMaximum query lets the owner check the value. The form's CloseQuery uses it to block OK and show a message.

Turning the option on calls SetValue(m_value) so an already-high value gets clamped then. The test should pin down several things. The value is kept when the maximum is set afterwards and when text is typed and committed. A maximum of 0 means no maximum. The minimum still clamps negative values.